Dialogs open in the wrong place, or appear somewhere and then jump. The window is centred or placed only after it is built, and the frame may not be counted. Every dialog should open where it is meant to: centred on the screen or at its fixed spot, frame included, from the first frame it shows. Its OK and Cancel buttons should also show the same glyphs that Qt's own dialogs and message boxes use.

Right now TfrmEscolhe gets its place by calling plataforma::centraNaTela(this) at the very end of the constructor, after FormCreate(). Other dialogs do the same thing in different ways. TfPropriedades centres itself in aoMostrar, and the import and register forms call move() with fixed coordinates. None of these places is given when the dialog is built, so each form decides it on its own, and whether the frame is counted depends on when the call runs. I want the place to be a constructor argument of Dialogo, as a plataforma::Lugar. For this form that is Lugar::centroDaTela(), and the forms with fixed spots use Lugar::em(x, y). Dialogo can then apply the place once, at the right moment, to the whole window. That means the trailing centraNaTela call goes away. Once every form has moved over, the function can probably go too.

The buttons get similar treatment. Setting iconeOk() by hand is replaced with plataforma::botaoOk(cmdOK), which marks the button as an OK button, so the style supplies the glyph the same way Qt's dialogs get theirs. cmdSair keeps its own exit icon. A test should check that the dialog opens centred with its frame included, and that cmdOK still shows the OK glyph.